The uni client carries its own private copy of the preset-file logic. That covers how the description block (author, four tags, rating, path) is written into a preset chunk, the tag number that marks that block, and the bounded depth-first search of the preset root that finds which folder holds a named preset file. The preset-file code elsewhere needs the same behaviour, and two copies will drift apart. Chunks written here should keep the exact layout the preset files use, and folder lookup should give the same answer everywhere.

Right now this file does three preset-file jobs by itself. It defines kDescriptionTag as the literal 11003. In writeDescriptionBlock it writes that tag, then author, tag1 to tag4, rating and path, in that order. And it has searchPresetFolder, which walks the preset root depth-first. That search sorts each folder's entries with listingBefore: byte-wise case-insensitive first, then case-sensitive. It enters only real directories and not symlinks, stops past kFolderSearchDepth levels or once kFolderSearchEntries entries are used up, and reports the matching file's path along with the name of the folder holding it. When that folder's filename is empty, it uses the parent's name instead. applyPresetChunk uses this search to fill sectionPresetPath and sectionPresetFolder for every section whose folderUpdate flag is set.

The problem is duplication, not a crash. The preset-file code has the same description layout and folder lookup, and it is the source of truth. Keeping a second copy here means the tag number, the field order or the search rules can quietly drift. A chunk from the plugin could then stop matching a file on disk, or the two could disagree about which folder a preset lives in.

I will include KwPresetFiles.h and KwFileUtilities.h. kDescriptionTag becomes an alias of kPresetDescriptionTag, so the reader that skips the description keeps its local name. writePresetChunkFrom calls writePresetDescription(record, chunk); that helper takes the record first. In applyPresetChunk I assign the result of findPresetFolder(root, fileName, &path) to sectionPresetFolder[s] and set sectionPresetPath[s] only when path is non-empty. Then the local search, listingBefore, the two search bounds and the <filesystem> include can all go. I could have kept the local helpers and just checked them against the shared ones, but that leaves the drift risk in place. Routing through the shared helpers gives this file one definition to follow.

Some behaviour must survive the move, and I need to check it against the shared code. When nothing is found, the old code left holder empty, so sectionPresetFolder became empty and sectionPresetPath stayed untouched. findPresetFolder needs to return an empty string and leave path empty on a miss. The shared search should keep the same listing order, the refusal to follow symlinked folders, the fallback to the parent name when a folder name is empty, and limits on depth and entry count. Otherwise a loop of links or a huge tree could hang a load. If the shared helper leaves out any of these, the behaviour changes, and I will adjust that helper rather than re-add a copy here.

writePresetDescription must write the same fields in the same order with the same tag. The reader that skips the block, the kMagicDescription header and any presets already saved all depend on that layout. The <algorithm> and <cctype> includes may now be unused here, so they are worth checking, though leaving them does no harm.

Tests should pin down three things. A chunk written with a description must be byte-identical to one built the old way, and must still load. A folder search should return the correct holder and path for a nested preset, and return the first match when names differ only by case. A missing file should give an empty folder and leave the previous path in sectionPresetPath. A tree that contains a symlinked loop should end without error.